Opening a line in TModbus makes the class decide for itself whether a path is a network line and pick how to open it. It also calls Configure and SetTimeouts on every transport, even when the transport is not a serial port. Only real serial lines should get baud rate, parity and timeouts. Network and other transports should open and run without serial settings. The choice of how a path opens should sit in one place, not inside TModbus.

Right now TModbus::Open tests IsNetworkLine(path) itself. For a network line it calls OpenNetworkTransport with the stop event, and otherwise it calls the Opener. So TModbus knows about both network_line.h and network_transport.h. SetupLine and SetupTimeouts then call Handle->Configure and Handle->SetTimeouts on whatever ITransport came back, so every transport has to carry serial-only methods. I want the path dispatch moved into one OpenLine helper in line_open.h that takes the path, the Opener and the stop event handle. Open then just calls it. For the serial settings, I ask the transport for an ISerialLine through SerialLine(). SerialTransport will inherit ISerialLine and return this. Other transports probably return null, and I still need to check that the ITransport base declares that default.

With this, a null serial line skips Configure and SetTimeouts, but the baud-rate log in SetupLine still runs. A serial line whose Configure fails must still call FailOS. The SetTransportOpener comment needs rewording because the opener now only applies to serial paths. Tests should cover three things: a network path never reaches the opener; a non-serial transport opens with no serial calls; a failing Configure on a serial line still raises through FailOS.